When activity starts on the home screen and the user then pushes another screen, the home navigation bar keeps showing the busy indicator, and popping back leaves it inconsistent. An activity indicator should belong only to the visible screen, and the home bar should return to showing its "Home" title.

Right now the feedback object probably attaches its indicator to whichever nav bar is current when startActivity is called, and it never detaches that indicator when the stack changes. So after pushing a ParentViewController, home still reports hasBarActivity. The home title label probably stays replaced by the indicator as well. Whatever currently decides which bar gets the indicator needs a look. I want the indicator tied to the top view controller. When a screen is covered, or when it is popped, its indicator should be cleared and its titleLabel text restored. I prefer this over making each controller clear its own indicator in its disappear handling, because the feedback side already knows which bar it decorated.

The test starts activity with startActivity(10) and pushes "Lighting" without animation. It then checks that home has no bar activity and that its title reads "Home". Next it taps the left button on the new bar to pop back and checks again that home has no activity. That second check is the edge case I care about: returning to home must not bring back a stale indicator.